Operating-system error texts are built in more than one place today: the package code has its own formatter, and the archive reader has another inside the zip library. Code outside the reader has to reach into zip for it or keep its own copy. I want one shared formatter that both the package code and the archive reader use, so every OS error shows up in the same form and unrelated modules stop depending on zip internals.

This file's read_file_bytes and write_file_bytes call an unqualified os_error_text(errno) from the package-local header whenever open, read, write or the final release_and_close fails. Read and write retry on EINTR. The zip library has its own os_error_text in orbelune::zip, with an int overload and a std::error_code overload. The archive-opening code and zip's io_error already use that one. Two formatters for one job can drift apart. The zip one reads the system category's message, which its comment says is safe from any thread, so it is the one I keep. I move it into its own base namespace rather than have the package code include a zip header, because a file helper should not depend on the archive reader.

Here I switch the include and qualify each call as base::os_error_text. The error paths keep their shape: errno is still read right after the failing call, and the EINTR loops are untouched. The other callers need the same treatment: the extraction-folder code uses both overloads, and the zip sources drop their own header. The package-local header and its source should probably go, and the build files still need a look so the base source is compiled and linked where zip and package need it. A test should check that opening a missing path yields the system category's text for ENOENT. It should also check that the error_code overload gives the same text as the int overload for the same value.